When a USB serial adapter disappears right after its port opens, setting DTR/RTS in the after-open handler fails, but the operation still treats the port as usable because it reports as connected. That open should count as failed: a red "cannot open" status, nothing run.

Today TReadData::Execute calls FSerialPort->Open() inside a try, swallows any std::exception, and then decides everything by FSerialPort->Connected(). The port counts as open before its OnAfterOpen handler runs. So when that handler throws, for example on DTR against an adapter that just vanished, Connected() is still true. The operation then runs against a dead device instead of reporting "Невозможно открыть" with clRed. The throw is the real signal, so I'll keep a flag that the catch clears and require both the flag and Connected() before calling RunOperation. I could close the port inside the catch instead, but then whether the open failed would depend on close succeeding. A flag is simpler.

The test sets OnAfterOpen to throw EComPort with EIO and runs command 3 with an 88-byte identity. It expects the result 1, the red status naming COM7, an empty simulator log (nothing was sent), and a port that is not connected at the end. That last check probably relies on teardown closing the port, which is worth confirming.